Asking `loadBackgroundPicture` for a part of the background picture only works when that part starts at the top-left corner. Anything else trips an assertion. Callers need to be able to decode any rectangle of the picture, for example one away from the corners, and get exactly those pixels.

Today the rectangle overload of `loadBackgroundPicture` asserts that `visible.topLeft()` is (0, 0) and passes only `visible.size()` down to `decodeJpeg`. In `decodeRows`, that size is clamped against the output dimensions with `std::min`. Rows are then read from the top, and each row's first bytes are copied. An offset rectangle cannot be expressed at all. I'll pass the full `QRect` through `decodePicture` and `decodeJpeg` instead of just a size, and drop the assertion. I won't add a separate offset parameter next to the size, because the rect already carries both.

Inside `decodeRows`, I'll intersect the request with the whole image rectangle. An empty request still means the whole picture. If the intersection is empty, I return false rather than building a zero-sized image. Scanlines are read up to `kept.bottom()`. Rows above `kept.top()` are read and discarded. Each copy starts at `kept.left()` within the row buffer. With the `std::min` calls gone, `<algorithm>` is no longer needed. The test should take an interior rectangle, such as (37, 41, 100, 90), and compare it against `expected.copy(inside)` from Qt's own reader.